Today the totals shown on the basket, the totals stored with the order, and the totals in the ERP document for the same lines can disagree by a few kuruş. Each part works out a line's price in its own way, and the ERP rounds every discount step to 4 decimals. I want one agreed way for a line's price to go from the basket through the order into the ERP. All three totals should then match to the kuruş, so the customer, the order and the ERP show the same money.

Right now a line reaches the order as the list price plus the condition rates, with the net unit price stored beside it. Nothing ties that net to what the ERP will compute from the gross and the rates. In the order writer, totalsOf adds up rounded miktar × Liste_fiat, NETTOPLAM and KDVLINETTOPLAM. The demo seeder adds up list and net in integer kuruş and takes a general discount that no ERP document can carry. Whenever the net comes from a 7th rate, a campaign, a pocket discount, a special price or kuruş rounding, the ERP's cascade arrives at a different net. I can't just send the net as gross and drop the rates, because then the order loses the condition's discounts.

So the pricing header declares one line form: the list price with rates 1 to 6 in their own places, plus at most one added rate of up to 4 decimals in the last slot the condition leaves at 0. That rate must be between 0 (inclusive) and 100 (exclusive) and must land exactly on the net under the ERP arithmetic from erp/ErpArithmetic.h. If no such rate exists, the net itself becomes the gross and every rate is 0. I never invent a surcharge.

A companion function gives the money for a quantity in that form, with VAT on top. The basket procedure, the order writer (brutfiyat now bound separately from liste_fiat) and the demo seeder (which also writes STRA_SATISK6) all total from it.

Tests should pin down these cases:
- a net from plain rates, which needs no added rate;
- a special price that needs an added rate;
- a net above the cascade, which must fall back to the net form;
- a condition that uses all six slots;
- that ap_Sepet's totals equal the order's totals.